The test helpers carry a small `RemoveTree` wrapper whose only caller is `TempFolder`'s destructor, and nothing uses its boolean result. The wanted outcome is simpler test support code. Temp folders should still be deleted quietly at scope exit, with any failure ignored.

Today `RemoveTree` calls `std::filesystem::remove_all` with an error_code and returns false when the call reports an error. The comment says that means something stayed. The only caller I know of is `~TempFolder`, and it drops the result. So the helper adds an exported name and a promise of reporting that nobody relies on. I'll still search the project for other callers before deleting it. The plan is to put the two lines straight into the destructor, with the error_code named `ignored` so the intent is plain. The destructor has to stay non-throwing, so the error_code overload of `remove_all` is still the right one, not the throwing one.

Behaviour doesn't change. A folder that can't be fully removed is left behind without complaint, as before. Other test files get similar tidying, such as `LastLaunch` in the engine process test, but that is separate. No new test is needed. The existing tests that build `TempFolder`s exercise the cleanup path.